The FTP publishing settings will not accept a period of 0, so the only way to stop publishing is to change something else. A period of 0 should be accepted and mean "stop publishing for now." The publisher should keep running and pick up again once a non-zero period is entered.

Today kFtpPeriodMin is 1, and the comment gives the reason. A period under a second would hammer the server, and 0 would end the publisher's thread without a word. So the field's lower bound protects both against hammering the server and against how the publisher handled 0. What I want instead is for 0 to mean "not publishing." The publisher would wait for another period rather than quit. With that in place, the bound can drop to 0. The periods are whole seconds held in int32_t, so a fraction of a second cannot be typed, and nothing between 0 and 1 needs guarding.

I am keeping 0 as the off value rather than adding a separate on/off control, because the period field already exists and 0 has no other sensible meaning. kFtpPeriodMax and both max-points limits stay as they are.

The publisher's loop still needs a look. It must really treat 0 as "idle, then re-read the period" and must not exit or spin. Tests should pin down three things: the field accepts 0, nothing is uploaded while the period is 0, and publishing resumes when a positive period is set.